Feed.Type node kinds are written down twice today. The store has its own enum, the feed tree model has a separate one with different names and an 8-bit width, and many fields and parameters that hold a node kind are plain ints. Nothing stops a mix-up between a kind and an ordinary number, and the two lists can drift apart. I want one strongly typed node-kind enum shared by the store, the tree and the tests. Stored integer values must stay exactly as they are.

Right now TBRNodeType is an unscoped enum, so it converts to int silently. TBRFeed::type, IsSpecialNode's parameter and many helpers take int, and the tree model keeps its own TNodeType : std::uint8_t with kNode* names that mirror the same values. Because of that split, a comparison like `type == 3` or passing an id where a type belongs compiles without complaint. I'll make TBRNodeType an `enum class` and add `using enum` so the existing ntFeed/ntFolder spellings keep working. Callers then don't need qualifying everywhere.

Conversion to and from the stored integer then has to be explicit. I'll add two small constexpr helpers for it, one reading a stored code into a node type and one writing a node type back to its code. The read direction just casts, so an unknown stored value stays that value and is not clamped or rejected. Code that switches on the type probably needs a look to make sure it tolerates that. IsSpecialNode becomes constexpr and takes the enum; the ntNewsbox..ntItems range compare still works on a scoped enum.

Several other places have to follow. TBRFeed::Load, the OPML export row loop, HoldsSubscriptions, the tree model's TFeedRow and TFeedNode, its special-node hash (keyed by the int code), and the test helpers all move to the enum. TNodeType is deleted. Tests should check that types round-trip through the database unchanged and that the random tree test still compares stored and model types.